Restoring a backup hashes every file twice: once while copying it and again when reading the written copy back from the disk. The copy-time hash should go. But a backup file that changes after the check must still be reported, per file, as "damaged: changed since it was checked", not blamed on the disk. Its bank and the later banks must stay untouched.

Right now StageBank copies each file through a CHashingCopier, which hashes on its own thread. It then compares copied.sha256 and copied.size against the manifest entry. Later, StartReadBack runs CheckFileOnDevice on each temp file against the same manifest hash. The second check already proves the copy matches the manifest, so the first hash is wasted work. I'll give CHashingCopier a way to switch hashing off. With it off, the hash thread never starts, no blocks are queued, and sha256 stays empty. The destructor and Copy then have to test m_thread.joinable(). I still need to confirm that WaitHashed returns at once for the untouched lastUse entries. The size comparison stays at copy time because it costs nothing.

Without the copy hash, a backup file changed after Verify would show up only as a read-back failure, which reads like a fault of the disk. So when the read-back check fails, I re-check the backup's own file with CheckFile. If that also fails, the cause becomes the backup file's path with the changed-since-checked text, which I'll pull into one helper. Otherwise the disk failure stands. The test flips one byte in the middle of BANK9/Looper.wav, so the size is unchanged and only the read-back can catch it. It should pin the exact cause, banks 0 to 8 restored, banks 9 and 10 as they were, and bank 8 equal to the original.